Placing many tags on one element with mdlTag_create is slow: each call looks up the tag set, its tags' types and the target element again, and that lookup costs more than making the tag. Importing designs with many attributes per element suffers. The calls should become cheap when they name the same set and target one after another. It matters just as much that a tag never uses stale facts. It must take the target's current position after a rewrite, after a command that was rolled back, and after a removed add, and it must use a set's current definition after the set is recreated.

Today mdlTag_create resolves everything from the file's store on every call: the set by name, the types of its tags, and the target's level, properties and anchor, which the tag's range comes from. An element's tags come in a run that names the same set and target, so that work is repeated for nothing. I plan to keep one record of the last set and target looked up, with the file connection it came from, and to reuse it while the file is unchanged.

The risk is a record that outlives what it describes, so I tie each part to what can invalidate it. The set and its tags' types hold until set definitions are written. Only this file writes them, so a serial it bumps on every write is enough. The target holds only while nothing in the file changes, which means checking a change count and a rollback count. A rolled-back command may leave a change count that looks unchanged, so the rollback count must be checked separately. The record also carries the connection and model. Closing the connection clears it, through the same destroy hook that already drops the tag index. Keying only on the target's ID would be simpler, but it would give wrong anchors after a rewrite.

The test needs to show these edges through observable results, using the tag's range low x. A fresh target anchors at 1000. After rewriting it to 7000, the tag follows. Inside a command, a move to 4000 is seen, and after the rollback the tag is back at 7000. A target added in a rolled-back command gives DGNERR_NOTFOUND. When the set is deleted and recreated with DATO as text, a long value gives DGNERR_BADELEMENT. The target at position pos is rewritten in place, so the test also checks that mdlElement_rewrite returns pos.